When a station is added, moved or deleted on the site map, only a small part of the widget is marked dirty, but every paint still formats and draws every grid line, every axis value and every station's marker and name across the whole map. The painter clips the result, so nothing looks wrong, but the work grows with map size and station count even for a tiny update. Partial repaints should only do the drawing that can affect the dirty part. The result must stay pixel-identical to a full repaint, including antialiased edges and fallback-font glyphs.

Today `paintEvent` ignores its event. It sets the tool layout's geometry and draws the dashed grid: a vertical line and a longitude value for each column, a horizontal line and a latitude value for each row. Each value is formatted with `asprintf("%0.5lf")`. Then `DrawStations` draws every base and rover marker with its name. `UpdateStationArea` already limits the dirty region to the station's old and new area, so the painter's clip keeps the output correct. But a one-station move still pays for all the string formatting, text layout and image drawing on the map. I want each piece skipped when it cannot put a pixel inside `event->rect()`.

Grid lines are easy. A vertical line at x matters only if x lies within the part, widened by one pixel on each side for the pen. Horizontal lines get the same test on y. The values are the tricky part, because their extent is only known after formatting and measuring, and that is the cost I want to avoid. So I use two steps. First comes a cheap reject that needs only the baseline point and the font metrics. The text cannot reach the part if the part is wholly above or below the line, or wholly to its left, with a full line height of slack for taller glyphs from fallback fonts. Text that survives is formatted and tested against its real area: the line box united with the ink box and widened by three pixels for antialiasing. That is exactly the area `StationArea` already computes, so I move it into a shared helper instead of writing it twice. The marker's area also moves into a helper: the image size divided by its device pixel ratio, plus one pixel.

The min and max latitude and longitude fields are still assigned inside those loops. So I can skip only the drawing, never the iteration or the value calculation. I keep the value computation outside the culling lambda.

For stations, `DrawStations` takes the part. A station is drawn if its marker area meets the part, or if its text survives the cheap test and its full area meets the part. That full area is computed by a static `StationAreaAt`, which takes a point, name, marker and metrics. `StationArea` now calls it with `QFontMetrics(font())`, while painting uses `painter.fontMetrics()`. Both rely on the painter's font matching the widget font, as the current code already assumes. The header needs the new signatures and a forward declaration of `QFontMetrics`. When the part covers the whole widget I skip the value and station tests, since full paints gain nothing from them.

I could pass the event's region instead of its bounding rect for tighter culling. But the rect is enough here, and it can only err toward drawing more, never less. Caching measured text areas is another option, but it would go stale whenever the scale or origin changes. The right edge of text deliberately gets no cheap test, because its width is unknown until measured.

The existing repaint test must still pass, and its frames must match a full repaint. I would add steps that move the rover from under the tools onto the first grid lines, over their axis values, and then back off them. Those steps catch any value that is culled wrongly. The step where the rover overlaps the other base's name should place the rover clearly over that name, with JD02 near (560, 250), so that a culled neighbour would show up as a pixel difference.